Planning a pen keeps re-solving and adding tangent cuts long after the ration is within tolerance, or after it has stopped changing between rounds. This wastes solves and can run all the way to the cut-round limit. The loop should stop as soon as further cutting is pointless.

Inside planPen's evaluation loop, each round calls solveWith, checks every safety margin's violation against the tolerance, and collects margins whose violation exceeds 1e-3 of the tolerance into wanted. The loop only exits when wanted is empty or MAX_CUT_ROUNDS is reached. So a ration that is already settled still gets cut whenever some margin is above that much tighter threshold. Also, if the solver returns the same share again, the same tangent cuts get added and nothing new is learned, yet the loop keeps going until the round cap.

I plan to break on e.settled directly. The pen plan reports no bracket, so the extra 1e-3 precision buys nothing here. I will also keep the previous share in a local vector, last, and stop when the new share equals it exactly. Exact comparison fits because an unchanged LP with the same added cuts should give the same answer. last starts empty, so the first round can never match it. Tests should check that a settled ration stops after one solve, and that a ration stuck in place stops before MAX_CUT_ROUNDS.